The ADO connection over the Harrow map reader turns reader errors into our exceptions in two different ways. Opening a map sorts password failures from other errors. Every later call (opening a table, reading the last row, counting a column) flattens any reader error into a plain database error with only the reader's message. Callers cannot tell a password problem, a file fault or damage apart once the map is open. I want one consistent translation of reader errors wherever this connection calls into the reader. Opening a map should still report "Cannot open the Harrow map …" with the path and the password details.

Right now the connection has a private template, Guard, that runs a lambda and catches jet::Error, rethrowing it as EDatabaseError(e.what()). Table(), the LastRow read and the counting scan in CountCursor all go through it. OpenAdoConnection does not use Guard. It has its own try block that catches jet::PasswordError, rethrowing EPasswordError with the "Cannot open the Harrow map " prefix, the path and e.Missing(), and catches any other jet::Error as EDatabaseError with the same prefix. So there are two translation policies in one file, and the one used after opening throws away everything but the message.

The reader side is moving to errors that carry a kind, such as Fault and Damaged, instead of Status returns. The writer's CreateEmptyHarrowMap is documented to raise EStoreFault when a file cannot be written. With that in place, a translation written locally here would drift from the one other callers use. So I'm dropping Guard and the hand-written catch blocks and calling the shared translator from db/jet/JetErrors.h everywhere in this file. I could extend Guard to look at kinds and passwords, but that copies logic other ADO code needs too. For the open call I pass a context: the prefix "Cannot open the Harrow map ", an empty second field and the path. That is presumably enough for it to rebuild both the EPasswordError and the prefixed EDatabaseError. The exact meaning of those fields and how kinds map to exception types still need a look in that header.

The password buffer is cleared only after Open succeeds, both now and after the change. That ordering stays the same. The lambdas keep their return types, so OpenTable's unique_ptr and LastRow's bool pass through unchanged, and the void-returning scan in CountCursor still works.

Tests should pin down the following. A wrong or missing password on open still gives EPasswordError with the prefixed message, the path and the Missing flag. Another open failure still gives a database error starting with "Cannot open the Harrow map ". A reader error raised after opening, from OpenTable, LastRow or the count scan, comes out as the same exception type the shared translator gives for that kind, not always a bare EDatabaseError.